When a report is saved as one batch, a field whose definition is new, or whose name or type has changed, does not go through the same database procedure as when a single value is saved outside a batch. In that case the batch path registers the definition on its own and writes the value with a separate statement, bypassing FORMMETADATA_SYN. A first-time or changed field could therefore end up different depending on whether it was saved in a batch. Batch saves should give the same result as single saves. Known definitions should stay fast.

Today FormMetaData_Syn inside a batch (NoStartEndTransaction) asks BatchMetaId for the definition id. BatchMetaId reads the report's definitions once per batch. For a code it does not know with the given name and type, it runs the registration procedure passed to it (FORMMETA_SYN here) and caches the id if it is positive. FormMetaData_Syn then writes the value with its own UPDATE OR INSERT into FORMDATA. Only outside a batch does the value go through EXECUTE PROCEDURE FORMMETADATA_SYN. So a new or changed field in a batch never reaches that procedure, and whatever it does on that path is skipped. It also costs two statements where one would do. FormMetaDataMR_Syn works the same way, but with FORMMETAMR_SYN, which it also uses outside a batch.

I want the batch cache to only answer lookups. BatchMetaLookup returns the known id, or 0 when the code is unknown with that name and type. The caller falls back to its normal procedure and then records the result with the existing RememberBatchMeta. In FormMetaData_Syn the cached hit keeps the single UPDATE OR INSERT. A miss runs FORMMETADATA_SYN, exactly as outside a batch. I prefer this to keeping a per-procedure name parameter in the cache. That parameter is exactly what let the batch path use a different procedure from the non-batch one. FormMetaDataMR_Syn gets the same shape: lookup first, then FORMMETAMR_SYN on a miss, then remember. The header comment for the old function has to be rewritten to match.

Edge cases: 0 now means "not known, go to the database", while -1 still comes only from the procedures and leads to noMeta. A report that is not there is no longer decided by the cache, and the procedure's answer stands. RememberBatchMeta is now called on every fall-back path, including outside a batch and with an id of -1. I still need to check that it ignores calls outside a batch and does not cache a non-positive id. Otherwise a later lookup could return a bad id or leave stale state behind.

A test should save a report in a batch that holds a new field, a field with a renamed definition and one with a changed type. The FORMDATA rows and definitions should match a save of the same values made one by one outside a batch. A second value with the same code in that batch should then be served from the cache. A batch save against a missing report should still report no definition.